When a program is logged in as administrator on a password-protected logger and another program resets that logger, this program is told the link is lost. If the user then presses Update in the still-open Set Time dialog, the refusal says they lack the rights. That is wrong, because the administrator holds every right. What is really missing is the connection. The refusal should ask the user to connect, under the dialog's own caption, and nothing should reach the logger. The same should hold wherever a command or dialog is refused after the link has gone.

The refusal path in the comm dialogs, and probably in the views that route commands, has one reason to give: the user lacks the right. When the link drops, the rights loaded for the session go with it, so every right check fails afterwards. The user then gets the no-rights box even when they are the administrator. The fix belongs in the shared refusal: if the connection is gone, show the not-connected text instead. The caption stays the command's own. I want the clock dialog covered end to end, not only through a unit test on the dialog base. The real situation needs a second program resetting the logger underneath this one.

In this test file the login helper, ConnectLoggedIn, lives in LoggerResetLoginTest, which derives from LoggerClockTest. The new clock test needs the same login, so I'll move the helper up into LoggerClockTest rather than copy it. The reset-login tests keep working through inheritance. The helper drives the connect dialog, waits for the login box, and answers it once as "admin"/"admin". The answered flag stops it from typing into a second login box.

The scenario needs the logger started with passwords on and the connections saved. I connect logged in and assert IsAuthenticated, so the test really starts from an administrator who holds the rights. A second client, OtherLink on the logger's port, also logs in as admin. I keep a small phase machine inside RunCommand's drive callback for the set-time command. Phase zero waits until the time server field reads "pool.ntp.org", which tells me the dialog has finished loading. Only then does the other link send the reset request, and I expect a zero status back. Phase one waits until this program's connection reports not connected. There I check that the lost-link box appeared and clear the prompts. I note how many requests the logger has taken, click Update, copy the boxes that follow, and cancel the dialog. A round bound of 600 only keeps a broken build from hanging. It reports the phase it was stuck at and cancels, so a failure is readable.

The assertions pin down four things. First, the run reached phase two. Second, exactly one box followed the Update. Third, that box carries the not-connected text. I compare it against the constant from CCommDialog rather than a copied string, and the caption must be "Set Time". Fourth, the logger took no request from this program after the Update. The reset restarts the logger, so before counting I wait until it is no longer restarting. Otherwise a late count could miss something queued during the restart, or race it.

There are edge cases. The lost-link box must be cleared before the click, or the count of one would fail for the wrong reason. The reset could also break the other link's exchange, so I check its result rather than assume it. If the refusal tested the connection only after the right check, or only in some paths, an authenticated user could still see the no-rights text. The test catches that, because the administrator is authenticated.

Beyond this file, the production refusal in CCommDialog needs the change. So do the callers that refuse on their own: the reset dialog, the comm configuration page, the launch view commands, and the track view. Their tests should each take both cases. While connected without a right, the box gives the no-rights text. With the link gone, it asks for a connection. In both cases nothing is sent.